A message with no text, no labels and nothing attached currently blanks the screen: the layout's picture disappears behind an empty dialog. Such a message should leave the layout's picture visible, as it was placed, and still close on a click.

Today Dialog::SetBackground(nullptr) clears the frame, and then it falls through to ClearScreenLayers and PlaceOnScreen like the non-null path does. Its comment says this is deliberate, so that a dialog without a picture shows none. MessageDialog calls SetBackground(nullptr) when Param(1), Param(3) and Param(5) are all empty. When a picture or movie is attached, that attachment makes the layers again, so nothing is lost. With nothing attached, though, the rebuild wipes the layers the layout put on screen, and the player sees an empty screen. I'll change the null case to reset frame_ and layerFrame_ and return early. The layers stay as they were made until an attached picture or movie rebuilds them.

I'm not changing MessageDialog's condition, because other callers probably rely on SetBackground(nullptr) and the header comment should describe the new contract. I need to update the comments in both the header and MessageDialog. The test builds Message("") and checks that GetPicture() is null and Frame() is empty. It then waits until the centre pixel reads 0x00C8B428 and clicks. It expects the window not to be closed and the pixel value to match.